In the sales book, the guest box offers no way to pick a guest. The user has to know and type the guest's number, and nothing fills in the name. When the user enters the guest box, the in-house guest search should open. A guest found there fills both the number and the name. Leaving the search with an empty search box means "every guest": the number becomes 0 and the name is cleared. After either outcome, focus moves on to "&Date Range", and the search must not reopen when focus returns to the box.

Right now, `SalesBookDialog` only sets the tab order from `txtGuestId` to `btnDateRange`. Its comment says Enter in the guest box goes back to "&Date Range", which loads the guest's checks. So the number is typed blind and `txtGuestName` is never filled from it. There is a lookup mechanism on another form class: a `Lookup` struct holding the open action and the next widget, a `m_lookups` hash and a `m_inLookup` flag. I do not want to pull the sales book into that class. Instead I will make a small reusable `FormHelper::lookupOnEntry` and retire those members, after checking that nothing still relies on them.

The helper is an event filter on FocusIn. It has to tell a user entering the box from focus coming back to it. A click, Tab or an Enter move should open the lookup. Focus restored when the lookup window closes arrives as `ActiveWindowFocusReason`. A popup closing arrives as `PopupFocusReason`. Programmatic moves should use `Qt::OtherFocusReason`. The filter ignores all three. Opening is deferred with a zero-time single shot so the focus change finishes before the modal takes over, and a pending flag stops a second open while one is queued. `chooseGuest` runs `InhouseSeek`, writes the id or "0" and the name or an empty string, then moves focus to `btnDateRange` with `OtherFocusReason`.

The test should activate the window first, so that a Tab-reason focus on `txtGuestId` really opens the lookup. It should use the modal driver to read the caption "Inhouse Search" and work `txtSearch`. In one case, "JOH" plus Return must give id 2 and name JOHN. In the other, Escape on an empty box must give "0" and clear a name that was already present. Both cases must end with focus on `btnDateRange`.